The error messages the register layer raises, such as "A payee needs a name." when a payee is saved, sit under a vague, shared translation context. Translators cannot tell where they come from, and they may clash with other strings. They need their own distinct context.

Today `Payees::Save` throws `RegisterError` with text from `Tr::tr`. That covers an empty trimmed name and a payee whose name and account already match a row in CompanyInf under a different `Company_Id`. The other register code does the same: sign-in, passwords, operators, database checks and cheque books. lupdate records the context from the class name written at the call site, so every one of these strings lands under "Tr". That name is generic and may well collide with other parts of the program. I want a dedicated context class named for the register layer, and every call site has to use that name directly. A type alias would not help, because lupdate takes the name literally. A raw `QCoreApplication::translate` with a context string would work, but it makes every call longer.

The message texts and their `.arg` arguments stay exactly the same. Only the context moves, and some lines get rewrapped. Existing .ts entries probably still sit under the old context, so they need regenerating or moving, or users see English. A test should check that `Save` still throws on an empty name and on the duplicate case with both the name and the account filled in. Ideally it also loads a translator for the new context and checks that the text comes back translated.